The whole-game test helper and the screenshot tool each build their own scratch run folder and start the program in a forked child. Each one repeats the same steps: a temp folder under /tmp, a Media folder with the built media symlinked and the ratings file copied, and a child that dies with its parent, changes into the folder, selects the headless platform and calls app_run. The two copies have already drifted apart, for example in how the ratings file name is worked out. That setup should live in one shared place, so that both tools prepare and enter a run the same way.

Today `run_game` calls `mkdtemp` on "/tmp/brakka_game_XXXXXX" and creates `run.media()`. Unless `options.empty_media` is set, it walks `media_dir()`, copying the file named by `high_ratings_file_name()` and symlinking every other entry. Its child sets `PR_SET_PDEATHSIG` to SIGKILL, `chdir`s into the folder and exits with 120 if that fails. It then points TMPDIR at the folder, selects "headless", resets it, sets the program path to dir + "/brakka" and calls `app_run` with a single argv of "brakka". The screenshot tool repeats all of this. The differences: it works out the ratings name itself with `str_encrypt`, and it wraps the symlink target in `fs::absolute`. That second point matters, because a relative media argument would leave dangling links.

I'll add a shared helper, probably a header alongside `autoplay.h`. It gets three functions: `make_run_folder(prefix, media)` returns the folder path, or an empty string on failure; `enter_run_folder(dir)` does the child-side setup; `run_program()` launches the program. I'm keeping the fork and `waitpid` in each caller, because each child installs different hooks between entering the folder and running the program. The test helper wires in the event file and `renderer_set_blind`. The screenshot tool wires in `take_shots`. So one "fork and run" call would have to take callbacks, and that gains little.

There are edge cases to handle. An empty media argument must still produce a Media folder and copy nothing, because that is how `empty_media` gets expressed now. The folder should probably be created under /tmp as before. Failure has to surface as an empty string, since both callers check `empty()`. Inside the helper the symlink target should be made absolute, which settles the drift in the screenshot tool's favour. The ratings file should still be a copy, so a run's save never writes into the built media. The failed-chdir exit code and the death signal move into `enter_run_folder`.

Next I can drop the now-unused includes in both files: signal.h, sys/prctl.h, engine/core/app.h and engine/platform/platform.h, plus str.h and renderer.h in the screenshot tool. I still need to check the build file so the shared source is linked into both targets. The existing whole-game tests should keep passing unchanged. A small extra test could check that the folder holds a real copy of the ratings file and symlinks for everything else.